When Tavrin cannot start any platform, its one-line message can mislead or be awkward to act on. Passing an empty platform name produces a message that says nothing useful. A Wayland failure caused by XDG_RUNTIME_DIR being unset or not a full path is not mentioned at all. The Xvfb advice always calls Debian's xvfb package, even when xvfb-run is already installed. The line also ends with a period right after the suggested command, so copying the command picks up that period. The message should name each of these causes and give advice that fits the system it runs on.

Today `CannotStart` walks `failure.tried`. It returns early for a platform name Qt does not have. Otherwise it lists each platform with the display it used, and adds the Xvfb hint when xcb was among them. Two gaps come from how the caller builds that input. `QtOptionValue` returns "" both when `-platform` is absent and when it is given empty, so `PlatformsTried` cannot tell the two apart and quietly falls back to QT_QPA_PLATFORM or the defaults. I want `QtOptionValue` to return `std::optional<std::string>`. Then an explicitly empty name stays empty and probably yields no platforms at all, and `CannotStart` can see an empty `tried` and say the name is empty. Without that check, the function would print "cannot reach the display ()". The `display` caller keeps its old meaning by taking `value_or("")`.

The Wayland case comes from how libwayland finds its socket. A display name that is not a full path is looked up in XDG_RUNTIME_DIR. So when the display does not start with '/' and the runtime dir does not start with '/', the failure is probably that variable and not the display itself. An empty WAYLAND_DISPLAY means 'wayland-0', which is relative, so it counts too. I attach the reason to that platform's entry, either "XDG_RUNTIME_DIR not set" or "not a full path" with the value quoted. I also add one hint about starting from the desktop session, given once even when several Wayland variants were tried. xcb entries never get this note. `StartFailure` needs a `runtimeDir` field, filled from the environment by the caller.

For the Xvfb advice, I considered keeping the Debian note always, but it reads as wrong where xvfb-run already exists. The caller can check with `QStandardPaths::findExecutable`, so `StartFailure` gets a `xvfbRunHere` flag. The advice then either just says to run it under Xvfb or says to install the package first. Because the command is the last thing a user would copy, the line must end right at the quoted program name. The period stays only on lines that end without a command. The hints go in a fixed order: the runtime-dir hint, then the Xvfb one, so the command stays last.

Other edge cases: the unknown-platform check still comes first inside the loop and now reuses the joined list of available platforms. Quoting of odd display values and of overlong names is left as it is. Adding two fields makes the positional construction in the caller fragile, so I switch it to designated initializers.

Tests should pin down each branch. They should cover: the empty-name message; xcb alone with and without xvfb-run, checking that no period follows the command; a Wayland entry with XDG_RUNTIME_DIR unset, and one with a relative value combined with xcb, so both hints appear in order; an absolute Wayland display that needs no runtime dir; and the unchanged unknown and truncated platform names.